On a dark desktop theme the results window looks wrong. The report must stay a white page with black default text and printed-style link colours, because its own colours are fixed and become unreadable on dark paper. The surrounding window should follow the theme's button face. Both must hold whether the dark theme is set before the window is built or changes while it is open.

The ResultsWindow constructor copies the window palette and sets Window to the current Button colour, so the chrome is frozen at whatever the theme was at construction time. It then gives reportView a palette with a white Base and kWindowText as Text. The link colours are left to the theme, so on a dark palette a link can come out in a light colour that is unreadable on the white page. The paper is really a property of the view, not of the results window. I'll move it into RichTextEditView's constructor: white Base, kWindowText Text, kBlue Link, and purple LinkVisited. Roles set explicitly on a widget survive an application palette change. For the window I'll use setBackgroundRole(QPalette::Button) with autofill instead of copying a colour. That way it tracks theme changes rather than staying fixed at the old colour.

While I'm here, I'll rename m_placed to m_centredOnScreen, since centring is what it records. The DarkPalette helper is probably moving to a shared test support header, so the link-colour test needs its own inline dark palette.

A test should pin down both orders of theme change: theme before the window, and theme after it is shown. It should check that the viewport paints white paper and that the user's plain "checked by Ann" line draws in black. The window background should equal the dark Button colour. I'll also add dark screenshots for a person to inspect.